Each card cell currently gets its colour by receiving its own palette. Every pick and every reply changes palettes, which is slow. On the blue cells, the black number is also hard to read. Cells should look the same as before but cost less to recolour. Numbers should be readable on every cell colour. Tests should check the colour a cell shows without relying on its palette.

Right now CellLabel::setColour turns on autoFillBackground, copies the palette, and sets its Window role to the cell colour. A palette change is resolved through the widget tree and sends change events, and a pick's round trip does this several times. It also leaves the number in the default text colour, and black on pure blue comes to only about 2.4:1. I could cache palettes, but per-cell palettes still propagate, so I'll have the cell paint itself instead. setColour will return early when the colour is unchanged and otherwise call update(). paintEvent will fill the rect with fillColour() and then draw the text in numberColour(), inside contentsRect() with the label's alignment. numberColour() will give white on blue and the window text colour everywhere else; black stays on red, at about 5.3:1 against 4.0:1 for white. Because the cell fills itself, it can be marked WA_OpaquePaintEvent.

Tests that read palette().color(QPalette::Window) no longer mean anything, so in this play-cell test and the others I'll compare fillColour() instead. That means red after our own pick and blue after the peer's. A new test should grab a cell and compare it pixel for pixel with a plain QLabel given the equivalent palette, covering every colour and empty, one-digit and two-digit text. It should also check that the WCAG contrast ratio is at least 4.5.